The Builder tests mix two concerns. Most check how stats are aggregated from Claude and Codex session files. A few instead check the parse cache's own behaviour: that a warm build matches a cold one, that an unchanged tree leaves the cache file untouched, and that a cache with the wrong version is discarded and rewritten as version one. Those cache checks should live with the rest of the parse-cache coverage, so that changes to the cache format or save policy are tested in one place and the Builder tests stay about aggregation.

The Builder fixture writes fake session files under a temporary home, runs `build` at a fixed timestamp and inspects the resulting `Stats`. Three of its tests reach past that. `CachedBuildEqualsColdBuild` compares a cold build with a warm one and checks that `cacheFile()` exists. `UnchangedTreeDoesNotRewriteTheCache` stats the cache file before and after a second build and expects the same inode, since an atomic rewrite would give a new one. `WrongVersionCacheIsRebuiltAsVersionOne` hand-writes `parse-cache.json` with version 2 and a fake contribution of 999 prompts. It then expects zero prompts, a reloaded version of 1 and one entry.

These three pin down the internals of `ParseCache`: its on-disk JSON layout, its version constant and its write-skipping policy. They do not test aggregation. The versioning test is the most brittle. It hardcodes a literal JSON shape, the number 2 as "wrong" and 1 as "current", so any format bump breaks a Builder test for reasons unrelated to building. I'd rather take them out of this fixture than rewrite them to use fewer literals here. The cache tests are the natural owner of format and persistence rules, and keeping a second copy would mean two places to update.

Some cache-related tests stay in this fixture, because they are about how `build` drives the cache. The memo test checks that `ParseCacheMemo` skips rereading the cache file until another process replaces it. The deleted-file test checks that a vanished session file is pruned and the cache saved. Both exercise how the builder uses the cache across runs, not the cache's own contract.

Before relying on this, I need to confirm that the parse-cache tests cover the same guarantees. If they don't, the three checks should be reproduced there. Those guarantees are that a cached result equals a fresh parse, that a no-op save does not replace the file, and that an unknown version is ignored and replaced with the current one. I also need to check whether helpers such as `toJson` for `FileContribution`, and the `<sys/stat.h>` use, are still needed in this file once these tests are gone.